Processing a stream of frames is slower than it needs to be. Each time a frame is resized, its sample buffer is freed and allocated again, even when the new size holds exactly as many samples as the old one. Every frame of a run therefore pays the page faults of a fresh allocation again, and risks an allocation failure for no reason. The 8 × 8 clockwise turn used when rotating frames should also come from one shared place rather than a private copy. Rotated frames must stay bit-for-bit identical to today's.

Right now `CFrame::Reallocate` sets `m_nRows`, `m_nCols` and `m_nCount`, resets `m_pData`, and calls `kavrel::TryAllocate<uint16_t>` for the new count every time. In a steady run the frame size never changes, so this frees and allocates a buffer of the same size per frame. Every page of that buffer faults in again, and the call can fail even though a buffer of that size was already held.

My fix is to remember, before touching the fields, whether the frame already has data and whether `rows * cols` equals the current `m_nCount`. The dimensions are still updated, but on a match I return true and keep the buffer. I compare sample counts rather than rows and columns because the buffer only cares about size, so a 4 × 6 frame can reuse a 6 × 4 buffer. That is only sound if every caller of `Reallocate` overwrites all samples afterwards and never relies on the contents being fresh. The comment I add states that assumption, and I still need to check each caller against it. If there is no data, for example after an earlier failed allocation, the `HasData()` guard sends it down the normal allocation path. A count that differs also reallocates as before.

The SSE2 `TurnEightByEight` holds its own unpack-and-store transpose, and it gets its clockwise turn by loading the source rows in reverse. I want that logic in one shared header, `image/QuarterTurn.h`. There it becomes `kavrel::StoreTurnedEightByEight`, which takes the eight rows in natural order and does the turn and the stores itself. The local function then just loads rows `k * sstride` in order and hands them over. Other code can probably use the same helper, but I should confirm that before touching anything else. The helper must keep the exact mapping: row k of the destination is column k of the source, read from the bottom up.

Tests should pin down two things. First, the SSE2 turn must match a scalar clockwise rotation on blocks and on frames whose sides are not multiples of eight. Second, `Reallocate` with the same count must keep the same data pointer and return true, even when the shape changes. A different count, or a frame without data, must get a fresh allocation.